The windows and entry points still carry numbered names such as Form1, Form2, Form9 and runModule1. These say nothing about what each one is, so the code and tests are hard to read and search. Each window and the program's entry should be named for what it does.

This window-manager test includes app/form1.h and builds a Form1 from env.services and windows.factories(). It does this in two slots and also keeps a Form1* member. Form1 is the main window: a QMainWindow that also acts as the WindowOpener. Its number carries no meaning, and the same is true of Form9 (login), Form10 (about), Form2 (prescription desk), Form3 (drug catalog), Form7 (outpatient log) and runModule1. I am giving each a descriptive name. The alternative would be to keep the old names and put typedefs or comments beside them, but that leaves two names for one thing and keeps the confusion, so I rename outright.

The rename is mechanical. The header becomes app/mainwindow.h and the class becomes MainWindow, with the constructor and the exitRequested signal unchanged. Every includer has to follow in the same step, or the build breaks: the other tests, the program entry, and probably the build file's source list, which still needs a look. Behaviour is meant to stay identical, so the existing tests passing unchanged apart from the names is the check.